The capture panel is coming into existence and needs to register its window with the application's accelerator list. Today it would have to depend on the concrete application class to do that. The panel should be able to add and remove itself through a small abstraction, so it stays decoupled from the app and can be tested without the full application object.

At present CBrevicamApp derives from CWinApp and IResourceInstanceProvider. It declares AddAcceleratorWindow, which returns FALSE and adds nothing when the window's parent is disabled, and RemoveAcceleratorWindow, which returns a count. Both are plain member functions. The main dialog now creates, shows and destroys the capture panel's window (template 127), and the panel probably wants to register for the capture shortcuts when it is created and unregister when it is destroyed. If it reached for CBrevicamApp directly, the panel would pull in the whole app header. It is better to give it an interface, IAcceleratorWindows, in its own UI header, in the same way IResourceInstanceProvider already separates resource lookup.

I make CBrevicamApp implement that interface and mark the two functions override, so their signatures have to match the interface exactly. IsAcceleratorWindow stays a plain app member, because only the app's own filtering needs it. How the panel gets hold of the interface still needs a look. A test should confirm that the panel registers through the interface, and that a window whose parent is disabled is still turned away.